The UPS logs viewer shows every log page the controller emits, even pages another viewer asked for, or pages that arrive after a viewer has closed. Each viewer should show only the replies to its own requests, so that several log windows opened one after another never show each other's pages.

Right now UpsLogsWindow::setSocketController connects the controller's upsLogs signal straight to setLogs. Any upsLogs emission fills the table, whoever asked for it. I want the viewer to accept a page only when the controller's question bookkeeping says the reply is addressed to it. So the slot checks questions()->take(this) before calling setLogs, and requestPage records questions()->asked(UpsLogs, this) right after getUpsLogs. Checking for this in the slot fits better than disconnecting and reconnecting per request, because one controller serves many dialogs and a reply may come late.

This breaks the existing tests. pagingOverTheLink and pagingFollowsTheService call controller.getUpsLogs directly to fetch the first page, the way the viewer's opener does. Nothing records a question for the dialog there, so the first page would be dropped. Each test should also register the dialog as the asker, the way the opener probably does, so the tests still pin down paging, ordering and the grouped three-phase values.